Filling the hotel tables (guests, history, bookings, pending balances) adds each row to the live tree widget one at a time, so the view has to handle an insertion per row and per coloured cell. Large lists load slowly. Rows should reach the table together, in order, with identifiers, colours and tips intact.

Today ArbolHotel::insertar creates each QTreeWidgetItem with the tree as its parent. The row is attached straight away, and every later setData, background or tooltip call on it touches an item the view already shows. The loaders (cargar_huespedes, cargar_historial, cargar_reservas and the pending-balances loop) call insertar in a loop, so the cost grows with every row and every coloured cell. I could make each loader build its own detached items and call addTopLevelItems itself. But they all go through insertar and etiquetar, so I would rather keep that call site as it is and add an RAII guard. While a LoteFilas lives, insertar builds the item without a parent and keeps it in pendientes_. When the guard is destroyed, it adds the whole pending list at once.

Batches may nest, so ArbolHotel holds a counter, lotes_, and only the outermost guard flushes. An empty batch must not touch the table. Until the batch ends, a row is not in the tree, so callers may only set its own texts, tips and colours. I will document that in the header. The guard needs access to private members, so it is a friend, and it should be non-copyable. The guest, history and bookings loaders open a batch right after clear(). The test should cover several things: a row inserted before the batch stays first, nested rows wait for the outer batch, order and identifiers hold, the kept value, tag colours and tooltip survive, selection still returns the iid, and an empty batch leaves the count unchanged.